The device count getter takes no lock, and a caller on another thread may ask for it while the library is starting up and building its device list. Nothing checks today that such a concurrent read is well-defined. It should never report more devices than are actually listed, and it should not form a data race under ThreadSanitizer. We need a test that pins this down.

GetKxUsbDeviceCount returns the number of listed devices and takes no lock, so any thread may call it while Start and InitKxUsbDeviceList are filling the slots on another thread. If the count is a plain integer written during listing, a concurrent read is a data race. That is undefined behaviour and TSan flags it, even though in practice it would likely just show a stale value. I probably need to make the count's storage atomic, or at least make every write and read go through atomic accesses, in the library source. That is a better route than adding a lock, because the getter's contract is that it is lock-free and cheap. Which file holds the counter still needs a look.

The test sets up a mixed fixture: a box device, plus a link device with one attached radio box. That should list as three devices. A reader thread spins on GetKxUsbDeviceCount and records the highest value it sees, until a done flag is set. The main thread calls Start, then retries InitKxUsbDeviceList up to 20 rounds while it returns zero, since listing may need more than one round. After the reader is joined, the test expects a final count of exactly 3 and a highest observed count of at most 3. That bounds intermediate reads to the range from none to all. The real strength of the test comes from running it under ThreadSanitizer, where any non-atomic access to the count shows up as a race. The test needs the atomic and thread headers.